When a BMP's palette lists fewer than the full 256 colours (an 8-bit picture with a 16-colour palette, say), the bitmap information is padded at handover. The blocks reserved from the file header then turn out too small and have to grow after they already hold data. A growing block may move, and moving the pixel block copies the whole picture. Loading should never grow a block that holds bytes, padded palettes included. The picture-memory test should show this for short-palette 8-bit files, both small and multi-megabyte, and not only count allocations.

Today PlanLayout reserves the info block at exactly pixelOffset minus the file header size, and the pixel block at the file size the header gives, each capped by reserveLimit. That works while the information handed over is exactly what the file holds. DescribeBitmap, however, can report more information bytes than the file carries: a palette that lists only the colours used is read as a full one, and a header may be read at a larger size. So at handover the info block, and the pixel block that is meant to stay as long as the whole file the two blocks make, both have to get larger. A LocalReAlloc that enlarges a block may move it, and for the pixel block that means copying every pixel already received.

The fix I want is to reserve the padding up front rather than grow later. The worst case is bounded: a header of the largest kind plus a full palette of 256 four-byte entries. I'll name that bound MostBitmapInfoPadding in the shared header. The palette constants DescribeBitmap uses now live privately in its own file; they move there too, so both sides agree. A small helper adds the bound to a size in 64-bit arithmetic so the sum cannot wrap, and caps it at reserveLimit. Both reservations then go through it. The other route would be to handle padding at handover with a smarter growth, but any growth of a full block risks the copy. The surplus is at most 1148 bytes per block, and the blocks can be fitted down at the end.

There are edge cases. When infoSize is zero, no info block is made, as now. When the cap bites, reserving is still only a head start, and the blocks grow as bytes come, as before. A pixel block may also be made new, or be a first block grown while still empty. That growth copies nothing, so the test has to allow one growth rather than none.

To observe growth, the fake local memory needs a counter of LocalReAlloc calls that make a block larger, exposed as LocalMemoryGrowths. The test can no longer insist that the bits block equals the file size. Once padding is added, the handed-over file is longer than the source. So I'll replace that check with "at most one growth". The allocation counts go up, because fitting the blocks at the end costs calls. The expected numbers become 6 and 8.

For the test, I'll build a 16-colour 8-bit BMP from MakeBmp. I'll cut the unused 240 palette entries, then fix the file size, the pixel-data offset at byte 10, and the colours-used field at byte 46. One case is about 480 KB. The other is 2000 by 1500, large enough to need a new pixel block. Both should load with the expected allocation counts and no more than one growth.